The scenario tests carry the same helper for waiting without drawing in more than one file: the mechanism scenario tests and the level route test each define their own copy, with an identical loop over frames. The copies can drift apart, and each new test file that needs to wait would have to copy it again. Waiting until a condition holds, updating frame by frame on the game clock without drawing, should be something the scenario game itself offers. Then every test uses one shared behaviour, and the tests keep passing exactly as they do now.

Right now the mechanism scenario tests define a local waitUntil. It checks the condition, and if the condition is false it calls ScenarioGame::playWithoutDrawing for one frame, 1.0 / kFramesPerSecond. It does this for up to seconds * kFramesPerSecond frames, then returns the final check of holds(). The level route test file has a byte-for-byte copy of the same function next to its playUntil. This file needs <functional> only for the std::function parameter of that helper. The duplication is the whole problem: the behaviour is fine, but it is in the wrong place.

I'll move it into ScenarioGame as a static member, playWithoutDrawingUntil, declared next to playWithoutDrawing and commented the same way. I could instead put it in a shared test utility header. But it is really a variant of playWithoutDrawing, and it only uses kFramesPerSecond and the game clock, so it belongs on the class. The name should say it plays without drawing, so it is clearly different from playUntil in the route test. I'm leaving that playUntil alone. The header already includes <functional>, so I'll only update that include's comment. This file can drop its own <functional> include once no local std::function remains, which is probably safe. Every call site gets renamed: the fall-back-to-pontoon case and the river-to-quay case here, and the waits on the ferry in the route test.

The loop must keep the same frame count and the same edge behaviour. It checks before each frame, so a condition that is already true costs no game time. After the last frame it checks one more time, so a condition that becomes true on the final frame still counts. No new test is needed. The existing scenario assertions, such as "back up", "on the quay" and the ferry stand timing, already pin down that the timing did not change, and they should pass unchanged.